Column sort reads records already in joined form without re-splitting them only for UTF-8 and single-byte code pages. cp932 and EUC-JP always take the slower path. Those pages should get the fast path too. The result must not change, even when a multi-byte character has a second byte such as 0x5C or 0x7C.

The character table builder records, for each byte sequence, the character's length and code point through the static entry(length, codePoint). That covers both sequences that decode and ones that fail, where the length comes from taken(). It keeps nothing about which bytes sit inside a character. As a result, callers cannot tell whether a comma, quote, blank or digit byte might belong to a longer character. isJoinedForm therefore refuses every OtherMultiByte page. I want the builder to note, while it builds, whether any byte after the first in a multi-byte entry is below 0x40. An overload of entry that takes the bytes does this scan and then delegates. The failing case also goes through it, because the converter's taken length can include a low byte. The first byte is skipped, since a lead byte below 0x40 is just that character by itself.

The header needs a lowBytesInside_ member and an accessor. CodePage then allows byte-wise scanning when the page has a table and no such bytes, and isJoinedForm checks that instead of Kind. I think deriving this from the table is better than hardcoding page names, because it tracks whatever the converter actually produces. Lone lead bytes and truncated sequences still need care. The tests should compare one-pass against split-twice in cp932 and EUC-JP, with 0x5C and 0x7C second bytes, half-width kana, JIS X 0212 and lone lead bytes followed by quotes.